When the frame-grab element writes stills in the background, the streaming thread makes a fresh deep copy of every due frame. Each copy is a new frame-sized allocation, and the streaming thread pays its page faults every time. That stalls the pipeline on every still. The copy should reuse memory from earlier stills so the streaming thread's cost stays small and steady. Background writing should also become the default, since it keeps conversion, enhancement and writing off the streaming thread. The property's description should say what each setting does.

Today, when write-in-background is set, transform_ip holds a due frame with gst_buffer_copy_deep(buf) and hands that copy to the worker. Without background mode it only refs the buffer and does all the work on the streaming thread. The deep copy gets new memory each time. For video frames this is a large block, and the kernel faults it in page by page while the copy touches it. That fault cost lands on the streaming thread on every still, which is exactly the thread background mode is meant to spare.

The fix is to copy into buffers that come back after use. A GstBufferPool fits here: released buffers return to it, and their pages are already mapped. I add copy_pool to FrameGrabState under the existing lock and size it with GST_VIDEO_INFO_SIZE of the negotiated info, with no minimum or maximum count. That way a slow worker never blocks acquisition; the pool just allocates more. I could try to keep one spare buffer by hand, but the pool already handles return-on-unref and deactivation. Asking upstream for a pool would not help, because the copy has to outlive the upstream buffer.

The copy itself goes through gst_video_frame_map on both sides with the same GstVideoInfo and then gst_video_frame_copy. This lays the frame out as the caps describe, so the pool buffer's plain size matches even when the incoming buffer has strides or video meta. If anything fails (no pool, acquire fails, either map fails, or the copy fails), I unref the pool buffer and fall back to gst_buffer_copy_deep. A failure here then costs speed but never a still. The pool is ref'd under the lock and used outside it, so a concurrent replacement cannot free it mid-copy.

The pool's lifetime follows the caps. set_caps rebuilds it for the new info; I release the lock before calling set_copy_pool, because set_copy_pool takes the lock itself. stop and finalize clear it. When an old pool is replaced, I deactivate it and unref it outside the lock. Copies the worker still holds go back to the system when released rather than into a dead pool. A caps change mid-stream is the edge case here: frames already queued keep their old-sized buffers, which stay valid. I still need to check that set_caps has no early return between storing info and the pool setup that would skip the rebuild.

I also change the property default to TRUE and rewrite its description. It now says the streaming thread only copies the frame once, and that FALSE does everything on the streaming thread while holding the frame. Docs or tests that assume the old default probably need a look.

A test should pin down a few things. Background stills taken across several frames must come out byte-identical to the source frames, including with a padded or strided input layout. After a caps change to a different resolution, stills must still be correct. Stop and restart, and a caps change with frames pending, must neither leak nor crash. The default of the property must read TRUE.